Run-length encoded bitmaps with tiny compressed streams are refused once they exceed a small pixel count, even at ordinary sizes. Legitimate files such as mostly blank pictures, or pictures ended early by end codes, fail to load. Pictures up to about a megapixel should always be accepted, whatever their stream size.

The run-length size check refuses a picture whose pixel count exceeds kRleMaxPixelsPerByte (1024) per compressed byte, plus kRleFreePixels as a flat allowance. That allowance is 1 << 16 today, only 65,536 pixels. So a picture of roughly 256 by 256 or larger, drawn from a short stream, is turned away. That stream might leave most of the picture blank through delta and end-of-picture codes, which is legal. Such files exist, and a few-byte stream should not doom an ordinary-sized picture.

I am raising kRleFreePixels to 1 << 20 and not loosening the per-byte ratio. The ratio is what guards against huge blank allocations from a few bytes. A fixed floor of about a megapixel bounds the worst case to a modest buffer. The comment needs rewording so it describes the allowance as a floor up to 2^20 pixels. I still need to confirm how the check combines the two terms, probably as a sum. Tests should pin that a roughly 1024 by 1024 picture from a near-empty stream loads blank, and that one just past the combined limit is refused.